Each entry in the wiped table costs more bookkeeping memory than it needs. Every record stores an offset plus one size per text. The index is grown once it passes three quarters full, so many of its slots stay empty. For tables with many small entries, this overhead is a large part of the footprint, even though the texts themselves are compact. I want records and the index to take less room per entry. Lookups, iteration, reserve and the strong guarantee on a failed insert must all behave exactly as they do now.

Right now a Record holds an offset and an array of kKeyParts + 1 sizes. The texts of one entry sit back to back from that offset. entry_at and holds_key walk forward from the offset, adding up the sizes. WipedArena::append returns the offset of the first text it writes, and try_emplace stores that offset. The index grows whenever the entry count goes past slots / 4 * 3. Both slots_for and fit_index repeat that formula inline.

The record carries redundant data. try_emplace is the only place that appends to the arena, so every entry's texts follow the previous entry's texts with no gap. That means an entry's texts end exactly where the next entry's first text starts. The last entry's value ends at arena_.size(). So a record only needs the start of each text, which is kKeyParts + 1 words instead of kKeyParts + 2. Sizes come from subtracting neighbouring starts. Inside a record I use starts[i + 1]. For the value I use the next record's starts[0], or the arena size for the last record. holds_key only looks at key parts, so it never needs to look outside its own record. Empty texts just give equal neighbouring starts, so they need no special case.

With starts known in advance, append no longer needs to return an offset. I compute the starts from arena_.size() before appending. That lets me change the insert order. I push the record first and append the texts second. If the push fails, the arena is untouched. If the append fails, I pop the record and rethrow. Because append already leaves the arena as it was on std::bad_alloc, the table ends up unchanged either way. The other order would need some way to shrink the arena back, and it has none. The slot is still written only after both steps succeed. One more thing to check: nothing else ever writes into the arena in a way that would leave gaps, such as clear or a move, which probably reset records and arena together.

For the index, I raise the load limit to 7/8. The index is small, and linear probing keeps the extra slots a probe visits next to each other, so fewer empty slots is worth the slightly longer probes. To keep slots_for and fit_index from drifting apart, I put the bound in one helper, entries_held. Both callers use it, and reserve probably sizes through slots_for as well. Slot counts are powers of two no smaller than 8, so slots / 8 * 7 is exact. The first index of 8 slots holds 7 entries. The comment on slots_ in the header and the file's opening comment need the new figure. The header's descriptions of Record and append need updating too.

Hash placement and the 32-bit hash field do not change. The reason the table stays under 2^31 entries still holds.

Tests should cover these cases:
- Round-trip entries with empty key parts and an empty value, including as the very last entry, since that is where the end comes from arena_.size().
- Look up and iterate after many inserts that cross arena reallocations.
- Check that inserting 7 entries keeps 8 slots and the eighth entry doubles the index.
- Where allocation failure can be injected, check that a failing append leaves size(), lookups and iteration as they were, with no orphan record making the previous entry's value too long.